Building code that creates a SavedRuntime with designated or partial aggregate initialization, for example setting only the map identifier and random state, triggers missing-field-initializer warnings. These break warning-clean builds. Omitting the string and list fields should be allowed without any warning.

In SavedRuntime, the scalar fields random_state and pending_player_input already have default member initializers. The map_identifier string and the six vectors (actors, object_instances, animation_commands, animation_channels, tick_timed_animation_actors, player_touched_actors) do not. When an aggregate initializer leaves those out, compilers that check for missing field initializers flag each one, even though the result is just an empty string or vector. I will give every remaining member an explicit empty default so that all fields are treated alike and omitting them is clearly intended. I prefer this over suppressing the warning at each call site or spelling out every empty vector there, because the struct is the one place that knows what "empty" means.

This does not change behaviour. An empty brace default is the same value a defaulted std::string or std::vector already gets. The type stays an aggregate, and the defaulted operator== is unaffected. The other Saved* structs, such as SavedActor and SavedAnimationChannel, probably need the same check if they are built the same way. A test should build a SavedRuntime with only a few designated fields under warnings-as-errors. It should then assert that the object compares equal to one where those fields are set on a default-constructed value.